The thumbnail cache keeps entries for files that have since vanished from a folder. If a new file later appears at the same path with a matching stamp (coarse clocks, reused inodes), it shows the old file's picture. Once a folder is re-listed, thumbnails of files no longer in it should be dropped.

Today ThumbnailCache keys its entries_ hash by path and stores a FileStamp next to each thumbnail. find returns the cached thumbnail when the stamp matches, and entries are only removed by clear or, probably, by capacity eviction in insert. A deleted file's entry therefore survives. A later file written to the same path can carry an identical stamp, because timestamps are coarse and inodes get reused, so the stamp check alone cannot tell the two files apart. I want a pruning step that takes the folder and the full paths the fresh listing returned, then erases every cached entry that lives directly in that folder and is missing from the listing.

"Directly in" matters. Entries in subfolders, or in sibling folders whose names merely start with the same prefix, must be left alone. So I require the last '/' to sit exactly at folder.size() and the path to start with folder. That assumes the folder is given without a trailing slash. The header needs QStringList and a comment on why the method exists. The caller that lists folders still needs to invoke it. A test should check three things: a vanished file's entry is gone, entries for listed files are kept, and subfolder and prefix-sibling entries survive.